The sowing table test hard-codes its own lap lengths, 13 and 14, instead of using the table's own. It therefore need not cover exactly the entries the search reads. It also never checks that a sowing walk stays off the bin it emptied. A capture depends on that bin staying empty, so a too-long lap could slip through unnoticed. The test should follow the table's lap length and fail on any such entry.

The test loops over both sowing modes, every bin from 0 to 12 but 6, and stone counts from 1 up to one short of a lap. Right now the lap is an inline choice: 13 when skipOpponent is set, else 14. If the table's lap length ever moved, the test would keep checking its own idea of the range rather than what the search can index. I take the bound from LapLength(skipOpponent), the table's own definition, so the test and the table cannot drift apart. The comment changes to say it covers every entry the search can read.

The second gap concerns captures. An entry's capture logic assumes the last stone lands in a bin that was empty before the move. That holds only if the walk never returns to the starting bin. I check that the walk's delta at the starting bin is exactly minus the stones sown, meaning no stone came back there. The check sits beside the existing delta comparison and uses the walk that is already computed. A lap length that is one too long would then fail with a clear message instead of slipping through.